When Han's inequality is proved with symmetry turned off, the proof the Shannon decider returns can hold far more elementary forms than it needs. The chain rule proves it with n(n−1)/2 forms. Proofs should be made sparse so they come out about that short, still pass the referee, and read cleanly.

Today decide_shannon returns whatever the LP gives back. At best that is run through minimise_proof on the LP path, or cut down by the few-rows check. Nothing afterwards looks for a sparser combination on the proof's own support. So without symmetry a Han proof for n = 4, 5 or 6 can carry many more forms than the chain rule uses. I plan to call the sparsifier from sparse_proof.h after each path other than the orbits path that can return a proof when minimising is on: the few-rows path, the elimination path and the plain LP path. I will time it together with minimise_seconds, so solve_seconds keeps its current meaning. It applies only when the verdict is proved.

Once proofs are reshaped, an orbit "sum" of size one can appear. The printer should treat proofs as using orbits only when some sum in any of them has more than one form. The test runs han(n) for n in 4, 5 and 6 with settings.symmetry false. It asserts the verdict is proved and that the proof has at most n(n−1)/2 elementary forms.